The navigator source, its tests, the demo program and the key-handling helper are not laid out the way our formatter produces them. Every formatter run in these files produces unrelated whitespace noise in diffs and reviews. The task is to bring them to the formatter's output, with no change in behaviour, so later changes show only real edits.

The code is correct already. The kButtonNames table and the enabled[] initializer in DBNavigator::updateButtons hold the same values in the same order they will after reformatting. The problem is layout. The name table wraps its string list under the opening brace. The enabled[] array packs four move flags onto one line and pads its trailing comments into an aligned column. Our formatter wants the initializer broken after the declarator, with "=" leading the continuation. It also wants one element per line once a trailing comma forces a break, with a single space before each comment. I keep the "// moves" comment on the line with the fourth flag. Reordering or merging entries would break the index mapping to ButtonCount, so they stay as they are.

The test file's kAll list, its QTest data rows, the demo's setHints and setItems calls, and the condition in changesText get the same treatment. I write nothing new by hand, since hand alignment would drift again. The existing enabling test rows, with expected flags such as "1100111001", must still pass unchanged.